When the privacy lock is on and the to-do sheet closes its own window, the lock curtain does not learn that the window was dismissed. Unlocking may then bring the sheet back. A window that is closed while the curtain is holding it should stay closed after unlock.

Today, when there is no onClose_ handler, `TodoSheet::close()` calls `set_visible(false)` on its root `Gtk::Window`. The curtain also hides windows itself while locked. A bare hide therefore looks the same as its own, so on unlock it probably restores the window as if nothing happened. I could have the curtain watch a "hide" or "unmap" signal. It cannot tell those apart from its own takeOff, though, so the intent has to come from the caller. The curtain marks the windows it holds with object data, so I call its `hideWindow()` instead. That helper sets a dismissed mark when the window is held and then hides it. When the window is not held, it just hides it, so behaviour outside the lock stays the same.

The onClose_ path still returns early. Whatever that callback does to hide the window probably needs the same treatment, which I still need to check. The mirror sheet, command palette, preview HUD, dialogs and other windows that hide themselves need the same switch. A test should lock, let the curtain hold the sheet's window, call `close()`, unlock, and check the window stays hidden. It should also check that an unlocked `close()` still hides the window.